A file log section today writes every line straight to disk, one open and append per line, which costs a lot when a component logs heavily. I want a section to be able to set a write delay so that its lines wait and go out in batches from the background. Nothing may be lost quietly: lines stay whole and in order and land in their own file, a backlog that outgrows its memory bound drops the oldest lines behind a note that counts them, and queued lines are written before the module unloads or the program exits.

Right now a writer in this process takes the turn of its path from a fixed table of slim locks, pathLocks, chosen by turnOf: an FNV-style hash with letters folded and forward slashes turned into backslashes, taken modulo the table size. Holding the turn, it appends the caller's line behind whatever is kept for that path, all in one write. Lines refused because another process holds the file are kept and written later. There is no notion of a line waiting on purpose.

To add a delay I need a queue per log, a background writer that drains it, and a way for a writer that holds the turn to take the lines queued for its path along with it. A separate table of locks next to a separate queue would let a direct writer and the background writer interleave in the wrong order. So I am folding the turn and the queue into one structure, LogFileTurns. Each slot holds a chain of waiting lines, the holder of the turn writes the whole chain, and each waiter learns whether its line was written or kept, even if the write throws. The sink's code then uses TurnHold in place of the guard, and turnOf takes its modulus from the slot count instead of the old array. Whether rotation still needs its own locks has to be checked in the sink.

The tests have to pin the behaviour, not the structure. Names of one file must meet one turn whatever the case of each letter and whichever separator is used, and different names must still spread over the turns. I am checking at least 48 distinct turns across 256 names. Several threads writing one log at once, plus another file that hashes to the same turn, must give whole lines, each exactly once, in its own file, and in each thread's order. I encode the thread, the line number and a length that varies with both into every line, so a cut, merged or misplaced line fails the parse. The search for a same-turn neighbour already appears in the held-file test, so it becomes a shared helper.

For queued lines, a long delay must leave the file empty while linesWaiting reports work. A single unload attempt through writeKept must then flush everything in order. A short delay must drain through the background writer alone. Two edge cases matter here. A line due sooner than lines already queued for its log must carry them out with it, still in order. A batch that reaches 64 KiB must not wait for its delay; with 1000-character lines that happens on the 66th line.

The bound needs its own test. I hold the log's turn from the test thread with TurnHold in wait mode and queue 300 lines of 4096 bytes each against a 1 MiB limit. Only 256 fit, so the file must begin with "Logging: 44 lines lost: the background writer fell behind" and then hold lines 44 to 299. The exit path also needs checking against a busy turn, both for kept lines and for queued ones. The unload's single attempt must return without waiting and report that work is still pending. A call made at exit must wait until the turn is released, longer than a held file's own attempts take, and then write.

Beyond this file, the module unload tests probably need to cover COM keeping the module while a line is queued. The allocation test should show that a plain file line still allocates only its own text, so the turn adds nothing to the heap. I am also letting the formatter put one initializer per line in the tables here.